On Wayland desktops the application's window is not tied to its desktop entry. The result is a generic icon and name in the taskbar or dock, and the wrong grouping. The running app should be recognised as the installed application, by its component ID.

Right now main creates the QGuiApplication after setting a couple of environment defaults, and it never says which desktop entry it belongs to. On X11 the window manager can often guess from the class, but a Wayland compositor matches a window to its .desktop file by the app ID the client reports. Without an explicit desktop file name, Qt falls back to something derived from the executable or application name, and that probably doesn't match the component ID the entry is installed under. So the shell shows no proper icon or name.

The fix is to call QGuiApplication::setDesktopFileName with "com.example.orvalin.umbrata" right after constructing the app and before any window exists, so the first surface already carries the right app ID. That string has to match the installed .desktop file's base name exactly, so I still need to check the packaging files and metainfo for the same ID. A test can only really pin down that desktopFileName() returns that value after startup.